The panel tests carry overlap that costs time and attention without adding coverage. One test only checks that list picks and unknown command identifiers leave everything alone, and it pays for a full fixture of its own. The table for the Qt file dialogs also has an open-an-absolute-path row whose checks the other rows already make. I want these folded together or dropped, so that every behaviour is still pinned once: the default picks, the do-nothing picks and commands, Run, and the dialog's title, mode and kept path. The suite gets shorter and easier to read.

PanelTest derives from WorldTest, so each TEST_F builds a whole world and a ControlPanel. ListPicksAndUnknownCommandsDoNothing shows the panel and sets gRun.frameMode to 1. It sends identifiers 600, 601, 604, 608, 499, 507 and 0 to command, and fires activated(7) on the halo combo. It then checks that no titles, frame modes or dialog offers were recorded and that the run state and quit count are untouched. That is a short prologue on a fresh panel, and RunMakesTheGalaxyOfThePicks also starts from a fresh panel. Its first step only compares the default combo texts. So I can fold the no-op checks in right after that default check and give the test a name that says it covers both. The test fixture is probably the costly part, so merging saves one set-up without losing any assertion.

The order needs care. The default-text check has to come before anything touches the panel, so it stays first. The no-op block then leaves the panel visible and gRun.frameMode at 1 before setCurrentText("100") and the Run command. I still need to look at whether Run's later expectations depend on frameMode or on visibility. If they do, they must still hold with frameMode already 1 and the panel shown. The activated(7) pick should not change the halo text, because the test sets it explicitly next. Since the no-op assertions run before Run, a stray side effect of Run cannot mask them.

In the Qt dialog table, the absolute-path open row expects "開く", ExistingFile and the path kept on cancel. The relative-path open row already checks the same title and mode and that the path is kept. The absolute path itself is still exercised by the save row, so I drop the redundant open row. I don't add a new row for it.

Other suites get the same trimming. A boot-rectangle case and a middle-button drag row go where neighbouring rows already cover the same rule. What the merged test must pin is unchanged: commands outside the handled set and list picks offer no dialog, set no title or frame mode, and do not hide the panel. Run then still builds the galaxy of the picks.